When a mail session on a monitored line finishes, the monitor works out a full session record, but the record goes nowhere: the history file is never appended to, so finished sessions vanish once the live display moves on. Each completed session should be written to the history file in its existing 84-byte on-disk layout, tagged with the line it ran on, so the history viewer and any older tools that read the file see monitored sessions exactly like all other entries.

Today startMonitor sets hooks.lineChanged but leaves hooks.sessionEnded unset, with a comment saying it waits until the history file can be appended to. The session parser already produces a SessionRecord when a session ends. The parser test compares that record with an expected struct, so nothing yet shows how the record will look on disk. The fix in the app is small: set sessionEnded to a lambda that calls history::appendHistoryRecord with the record and the line's lineNumber narrowed to uint16_t. The line number comes from the LineEntry and not from the parser. The file format itself lives in the history code.

Comparing structs is not enough once these records reach disk. A field could have the right value in memory and still be written at the wrong offset or width. So in the outgoing-session parser test I build the expected 84 bytes by hand. Two little-endian helpers, put16 and put32, place each value at its fixed offset. The fixed-width text goes in directly: the duration "03:12" at offset 40 and the timestamp "05 Mar 14:03:22" at offset 48. I then encode the parsed record with history::encodeRecord into a buffer pre-filled with 'x'. That filler matters: any byte the encoder fails to write, such as padding or the tail of a short string field, shows up as a mismatch instead of passing as a zero by chance. Building the bytes independently, rather than round-tripping through a decoder, also catches errors that an encoder and decoder would share.

End to end, the tmux test has the IP feed end an incoming session after a wait. It then polls readHistoryFile on TALMIR.HIS until one record exists. It checks the address, the incoming and complete flags, line number 2, the "00:45" duration and the 9600 speed, and that the line shows "Waiting for call" again.